The shadow-follows-the-desktop test under openbox with xcompmgr ends by raising and lowering the owner against another program's window. That step depends on the window manager honouring a client's raise request, which it need not do, so the test can fail for reasons that have nothing to do with the shadow. When the restacking checks fail, the messages also give no clue why. I want this test to check something the window manager reliably does: a newly opened window covering the owner must hide the band. I also want the restacking checks used elsewhere to be sturdier and to report the real stacking state when they fail.

Today expect_band_follows_restacking does three things in one body. It builds and shows a green frameless window at a fixed place over the owner's top-left corner. It calls view->raise(), asserts the owner ends up above the other window, and waits for band pixels inside it. Then it calls x_lower on the owner, asserts the other window is on top, waits for no band pixels there, and checks once, without waiting, that the owner stands above its shadow. The openbox test calls this helper as its last step.

The weak point is view->raise() under a real window manager. A client's raise request is only a request, and openbox may well refuse or delay it, for example to keep focus from being stolen. So the first assertion probably fails on stacking policy rather than on the shadow. The later checks have a related gap. Each stacking assertion is made once, and then the band is polled separately. If the manager restacks in the meantime, the band check ends up judging a stacking order that no longer holds. The final shadow-below-owner check has no wait at all, so it races whatever restack the lowering sets off.

For the openbox test I'll stop asking the manager to raise anything and rely on behaviour it does show. A freshly mapped window goes on top. The test opens the other window, waits until it stacks above the owner, and then waits for zero band pixels inside it. That is the case a user actually sees: a new window opened over the owner must cover its shadow as well as the owner. The test's header comment changes to say so.

Opening the window has to happen in both places, so I'll pull it out into show_other_window. Its place, and the inner rectangle used for pixel counting, become file-level constants so both callers agree. The helper keeps its ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed show stops the test instead of running on with a missing window.

expect_band_follows_restacking stays for whatever other callers use it, but I'll tighten it. I'll capture a small owner_above_other lambda and fold it into each wait. The band is then judged only while the stacking it depends on actually holds. On the raise side, a failure message prints whether the owner is above the other window, whether the shadow is viewable, whether the owner is above the shadow, and whether the shadow is above the other window. That tells apart a refused raise, an unmapped shadow and a shadow stacked wrongly. On the lower side, I'll first assert only that the owner is no longer above the other window, rather than the reverse order, then poll band and stacking together. The shadow-below-owner check becomes a wait with a message. I'll fetch the shadow's WId once at the start, which assumes window_shadow_of(view) is stable across restacking; that is probably true, but it's worth a look.

What the tests should pin down is this. With openbox and xcompmgr, a newly opened window over the owner hides every band pixel within its inset interior. In the restacking helper, band presence and absence must match the stacking actually observed, and the shadow must end up below its owner. The 30000 timeouts stay the same. The inset interior stays, so antialiased or compositor-blended edge pixels at the other window's border don't count as band crossings.